The benchmark driver can only time and profile our fused batch fitter for 2D Gaussian peaks. We have no like-for-like baseline for how a build over levmar would fit the same data: the same solver, but with the model and its Jacobian passed as separate callbacks that fill a full n x 7 Jacobian. Without that baseline we cannot say how much of the speed comes from the fused approach and how much from the solver. I want the driver to optionally run that callback-style path on the same file and starting values, selected by a third argument "callbacks", timed and collectable under callgrind in the same way.

Today main reads the little-endian file (h, w, n, mea, the image, then the columns and rows). For each repeat it resets params from a fixed start, calls fit_array_of_gauss_2d_on_float_image, keeps the best wall time and counts flagged fits. The header tells callgrind users to collect only inside that batch call. That gives us one number and no reference point. The question I want answered is how the fused fitter compares with driving the same Levenberg–Marquardt solver the conventional levmar way. In that style gauss_2d and jac_gauss_2d are separate callbacks and the Jacobian is stored as count x 7.

I will not write a second solver or pull in levmar itself. I will call lm::dlevmar_der<7> directly with the exported gauss_2d and jac_gauss_2d, using the same dlevmar_opts and a 75-iteration cap. Then the only difference between the two runs is how the model and derivatives are delivered. The wrapper is extern "C" and noinline so callgrind can toggle on an unmangled, separate symbol, fit_by_callbacks, in the same way it toggles on the batch function. I still need to confirm that gauss2_fitter.h really exposes gauss_2d, jac_gauss_2d and dlevmar_opts with signatures the lm template accepts. The include order matters as well: lm/lm.h goes first, and I will leave a short note saying so.

For each peak the wrapper copies a mea x mea patch centred on (cx, cy), with rows at cy - side/2 and columns at cx - side/2, and tracks the minimum and maximum. It starts them at 1e10 and 0 and uses negated comparisons, so a NaN value also replaces them. If the amplitude p[0] is zero, it is seeded as (hi - lo) times 2π·sx·sy, and p[6] is set to the patch minimum. These should be the same starting values the batch path derives. I will check that against the fitter, or the comparison means little. After the fit it evaluates the model once more. p[8] becomes the square root of the summed squared residuals about their mean, or 0 when the solver returns negative. std_params comes from the covariance diagonal, indices k*8 of the 7x7 matrix. fails is set when r < 0 or info[6] == 3. I am taking 3 to be the max-iterations stop reason; that needs checking against lm.h.

There are a few edge cases. Patches are not bounds-checked, so like the batch path this assumes every peak sits at least side/2 from the image edge. The work buffer is sized once with lm::work_size(7, count) and reused across peaks. covar is written on every call, so its diagonal is always defined when read. The default invocation is unchanged: with no third argument, or anything other than "callbacks", main runs the batch call as before. Parsing uses strcmp only when argc > 3.

To test this, I will run both modes on the same input file and confirm that the fitted parameters agree within a small tolerance, that the flagged counts match, and that p[8] and std_params are comparable. Then I will compare best times, and callgrind instruction counts under each toggle name. A mismatch in starting values or failure criteria would show up as diverging flagged counts before any timing difference means anything.